The LineDatabase class comment explains how serial numbers are reserved and returned, but it never says in what order a caller uses the class for one chip. Someone wiring up a board's thread has to work out the sequence alone. The header should show the expected per-chip round.

The comment above LineDatabase covers the policy. Numbers are reserved so that no two boards can reach a chip with the same one, and a unique key on (series, value) backs this up. Numbers whose outcome never arrives stay taken and show as pending. Numbers come back only when a chip failed under "reuse" or nothing was sent to it. What the comment lacks is the call order. From the rest of the code, that is probably: open once before the first chip, allocate per chip with the job and port, patch serials into the image from the allocated values, write and optionally verify, then record the outcome with the job's failure policy, which yields the log's ChipRecord.

I'm appending a short usage sketch to the existing comment rather than writing separate documentation, so it sits beside the policy it depends on. Its names and fields (chip.chip, chip.values, patch.image, job.offset, job.length, job.verify, job.onFailure) still need a check against the real signatures so the sketch doesn't mislead. This is comment-only, so there is no behaviour to test.